The reader for the built-in formats opens and maps the source file on its own, even though the batch driver now reads each source into memory once. Every reader should work from those already-read bytes, so that no source is opened again. Each reader should still record the same file size and last-write time as the rest of the pipeline.

Right now FormatsReader::read takes only a path. It opens a platform::File, checks the size, and refuses empty files and files of 4 GiB or more. It then maps the file read-only, looks up a decoder with formats::findDecoder, and decodes from the mapping. It fills sourceFileSize and sourceModified from the file. Meanwhile the plug-in host and MappedInput are moving to a SourceBytes object that the caller has already read. So this reader is the odd one out. It reopens the file, and the size and time it reports could drift from those of the copy the others decode. I am changing the signature to take the path plus a const SourceBytes&, matching PluginHost::read. The path becomes unused and stays unnamed. The platform include goes away.

With the bytes coming in from outside, I drop the empty-file and 4 GiB checks here. Whoever fills SourceBytes probably enforces them, as the MappedInput load path reports, but that still needs a look. An empty buffer should simply make findDecoder return null. The error path that releases the pixel buffer stays as it is. Every call site and the shared reader interface need the new signature. A test should feed in-memory bytes and check that the decode succeeds and that sourceFileSize and sourceModified equal the SourceBytes values. It should also check that an empty or unrecognised buffer returns false with no pixels left behind.